When I render or animate a single object from a file (FILE.lv OBJECT) without giving --box, the object often comes out coarse or lost in empty space. The default box is much larger than the object, so the polygonizing grid spends most of its cells on nothing. --fit moves the camera but never shrinks the box. I want the box to close in on the object in that case, so it is resolved more finely. Separately, when such an object has parameters a that I did not set, "nothing to draw" should say that they are all 0 and can be given with --a.

Today `prepare` works out `p.fit`. It is on with `--fit`, or when one object is named and `--no-fit` is absent. With fit on, `renderSingle` runs one framing pass through `renderFrame` and passes `&bounds`. `fitCamera` then places the camera from those bounds. `animate` collects bounds across every frame and then calls `fitCamera` once. Neither path changes the object's box. For the single-object case the box is whatever `applyObjectFlags` left, which is the defaults of a new object. The grid spans that whole box, so a small surface lands in only a few cells.

The fix is to shrink the box to the measured bounds before the camera is fitted. I do this only when the user leaves the box to us: fit is on, one object is named, and `--box` is absent. I keep that as a `tighten` flag on `Prepared` so both the render path and the animate path read the same decision. If `--box` is given, that box is the user's and must stay. Model files with several objects keep their own boxes as well. For the box change itself I call a helper, `tightenBox(object, settings, bounds)`, that sits next to `fitCamera`. It probably needs adding or checking elsewhere.

In `renderSingle`, after tightening, I reset `bounds` and run the framing pass again. The finer grid gives a more exact surface, and the camera should fit that surface rather than the coarse first guess. This costs a third polygonization, which is acceptable for a single still. In `animate`, framing already takes one pass per frame. A second full sweep would double that cost, so I tighten from the union of bounds and fit the camera to those same bounds. The camera may be a little loose, but every frame still fits. `tightenBox` has to cope with bounds that stay empty because no frame produced polygons. In that case it should leave the box alone, and the "nothing to draw" error then follows as before.

The second need is the message. A new object whose expression uses `a` parameters gets them all at 0, and that often gives no surface at all. The user then sees only "no object has a surface inside its box", with no clue why. In the one-object branch of `prepare`, if `--a` was not given and `aBindings.count()` is above zero, I build an `emptyHint` string naming the object. I append it to the "nothing to draw" text in both `renderSingle` and `animate`, just before "; no picture/film written". When the hint does not apply it is an empty string, so the messages stay exactly as they are now.

The `render` help text also has to say that for FILE.lv OBJECT without `--box` the box shrinks to the object. I keep the existing line breaks and add one after "without --box the box". The `animate` help probably needs the same sentence, and I should check for that.

Tests should pin down these cases. For a FILE.lv OBJECT render with no `--box`, the box after framing is smaller than the default and encloses the surface. With `--box` the box is unchanged. With `--no-fit` nothing is tightened. A multi-object model file is not tightened. For an object with `a` bindings rendered without `--a` and producing nothing, the error contains the hint with the object's name. With `--a` given, or with no bindings, the error text is exactly as before. Animate should show the same tightening and the same hint.